Deleting many documents in an update script is slow on large link tables. Every unlinked record moves an entry in the link index, and each touched index page is read from disk one page at a time. Once the page cache fills, evicted pages are read again. When a batch of changes is known to touch most of the file, the index should be able to read the whole file in one go instead. The files written must be byte for byte the same as before, including after a flush and on later edits. Index corruption here would break every lookup.

Today the index fetches pages on demand. `node()` looks the offset up in `nodes_`, and on a miss `readPage` does a single `file_->readAt` of one page. The cache is bounded by `setCacheLimit` (at least 4 pages), so evicted pages come back through another single read. `DeleteDocuments` walks the link table and edits every record of a listed document. Each edit sets `WTWORDCODE` to 0 and so moves a key in the tag over that field. With thousands of documents these moves spread across nearly every leaf, and the cost becomes a long run of scattered page reads.

My plan is to let the caller say how many records it is about to change. If the count is large relative to the file's page count, the index reads the whole file into a buffer in one sequential read, and `readPage` takes its bytes from that buffer. It stays a no-op when the index isn't writable, when it is broken, when the file has fewer than 64 pages, or when records × 4 is below the page count. I prefer this to simply raising the cache limit. A bigger cache still fills page by page, and it would keep decoded nodes for pages the batch never touches.

The danger is staleness. The moment pages are written, the buffer no longer matches the disk. So `beginPageWrites` must drop it, and so must `load`, which rereads the header and file size. Eviction with a tiny cache limit must re-decode from the buffer and yield the same node as a fresh disk read. Alongside this, I'll replace the map of nodes with a slot-per-page array so each descent step is cheap, and make `DeleteDocuments` collect the records first, then announce them to the index before unlinking.

The test builds one table with an index, copies it, and runs the same unlink script on both copies. Only one copy reads ahead, and both run with a cache limit of 8 so pages leave memory. After a flush, a second batch edits every fifth record without reading ahead. That exercises the pages exactly as the flush left them and would catch a buffer that outlived the writes. The test then requires the table and index files to be byte-identical between the two runs. The tag walk must match the expected keys, and a full structural walk must report nothing.